Converting a RITA table into the elastic sampling structure first builds a whole zero-initialised ElasticRita and assigns it, then fills it in again. For a large fixed-size structure this wastes work and stack space. Each slot should be written exactly once, with the same result: unused slots zeroed and used slots copied from the table.

Right now elastic_rita_from assigns ElasticRita{} to out, which probably builds a full temporary of the struct and copies it over. It then loops j from 1 to T.NP, copying PAC and the ITL/ITU guide. It stops before filling interval at NP, because that interval would need X[NP+1]. So every array slot is written at least once and the used ones twice. I'd rather have one pass over the full index range 0..NPEL that decides per slot. A point exists when j is between 1 and T.NP. PAC and guide take table values there and zero or default values elsewhere. An interval gets X, Xnext, F, A, B and C only at a point with j < T.NP, and is value-initialised otherwise.

This assumes the PAC, guide and interval arrays have NPEL+1 entries and that T.NP never exceeds NPEL; I need to confirm both. Dropping the whole-struct reset also means any other ElasticRita member besides NP, NPM1 and these three arrays is no longer cleared, which still needs a look. A test should pre-fill out with garbage, convert a table, and check three things. Index 0, the interval at NP, and all slots past NP come back zero. The copied values match the table.